Starting the viewer loads the shell's library every time, and the common-dialog library comes in with it, even though most starts have no command-line argument and no file is dropped, pasted, printed or picked from a dialog yet. That is work the program pays for on every launch. These libraries should be loaded only when something actually needs them. Everything users see must stay the same: a ".jpg" given on the command line still opens, dropped files are still accepted, and the open, save and print dialogs still work. A drop that reads as one empty name should also open nothing.

Today `first_argument` always calls `CommandLineToArgvW` on `GetCommandLineW()`. `Setupwindow` calls `DragAcceptFiles`. `WMDropfiles` and the `Tdrop_release` guard use `DragQueryFileW` and `DragFinish`. Elsewhere, the clipboard reader, the printer choice and the file dialogs call `DragQueryFileW`, `PrintDlgW`, `CommDlgExtendedError`, `GetSaveFileNameW` and `GetOpenFileNameW` directly. With direct imports the loader maps shell32 and comdlg32 before any window exists, even though none of these calls is reached on an ordinary start.

I plan to route each of these calls through late-bound wrappers in a `late` namespace declared in a framework header, so that a library is loaded on its first use. That alone is not enough for the start path. `first_argument` runs on every launch, so I need a cheap check before it: `program_arguments_follow`. It scans the raw command line the way the system ends the program name. A leading quote runs to the closing quote, or to the end if the quote is never closed. An unquoted name ends at the first space or tab. The function then asks whether anything other than spaces and tabs remains. `DragAcceptFiles` also runs on every start. It amounts to setting `WS_EX_ACCEPTFILES`, so I set that extended style directly with `SetWindowLongPtrW` rather than wrapping the call.

The asymmetry decides the edge cases. If the check wrongly reports arguments, the only cost is loading the library. If it wrongly reports none, the picture the user asked for is silently dropped. So a quoted name glued to an argument counts as a follower, and so does an empty `""` argument. A line starting with a space means an empty name followed by an argument. An unquoted path containing a space counts too, because the name ends at that space. In `WMDropfiles` I also return when the first name's length is zero: an empty list can read as one empty name, and that names no file.

Tests should pin down `program_arguments_follow` on each of these forms. The false cases are a bare name, a name followed only by whitespace, a quoted name with or without a trailing space, an unclosed quote, and an empty line. The true cases are the space or tab separator, the glued quote, the empty argument, the leading space, and the unquoted spaced path. Those cases carry the risk; the wrappers themselves are thin.